On scanners that deliver both sides in one stream, each line holds the rear's pixels and then the front's, and the rear record is a view into the front's memory. Deskewing one side writes its upright result from column 0 of the shared lines and resets the side's left edge to 0. Deskewing the front therefore overwrites the rear's pixels, and the rear comes out wrong. Each side should stay within its own columns of the shared lines, so that deskewing the front and then the rear gives two correct, upright documents.

Today MakeRoom reuses the record's memory when `channelPitch >= width` and `height * stride` fits in RecordCapacity. After that, StorePlane writes each plane from `data + channel * channelPitch`, and SetCropped sets `top`, `left`, `top0` and `left0` to 0 and `right` to the width. So every in-place result starts at column 0 of each line. For a lone side that is harmless. For a front record whose `left` is 1300 in a line it shares with the rear, it writes straight over the rear's columns. The fault is that "in place" means "at the start of the line" and not "where this side already lives".

I could always allocate fresh memory for a side with a nonzero `left`. That would avoid the overlap but waste the room the side already owns and break the in-place path for interleaved streams. I would rather keep `left` and write at it. MakeRoom accepts in-place only when `left >= 0` and `left + width` fits inside `channelPitch`. The capacity check then becomes the exact end of the last byte written: `(height-1)*stride + (channels-1)*channelPitch + left + width`. The old `height * stride` both ignored `left` and over-asked on the final line. When memory has to grow, the fresh buffer is the side's alone, so `left` goes back to 0 there. ShapeDerived lays out its own buffer, so it resets `left` to 0 too.

StorePlane then offsets by `left`. SetCropped keeps `left`, sets `left0` to it, and puts `right` at `left + width`. The header comments describing "(0, 0)" need rewording to say the image starts at line 0, column `left`. Callers or tests that expect `left == 0` after a full transform will now see the side's own column. The existing deskew test's expectation changes to the strip's offset. The rear-as-view case probably relies on RecordCapacity treating a zero `allocSize` sensibly, which I should check.

The test I want builds one 2600-wide line image with the rear drawn in columns 0 to 1299 and the front in 1300 onward, at different angles. It makes the rear a copy of the front with `left` 0 and no allocation, deskews the front and then the rear, and expects both to be about 1000×700 and upright. A second test should cover a document shorter than the strip, measured crop-only first and then transformed, to pin the tighter capacity bound.